The library converts one page at a time. A multi-page TIFF can only be read a page at a time, and output is always a single picture, so it cannot gather scans into one multi-page TIFF, write a PDF, or say how many pages an input has. A page past the end is reported as an unsupported TIFF, which is misleading. I want conversions that take a page selection, a PDF output, TIFF Deflate and automatic compression, and a way to build a document page by page from files and pixel buffers. Asking a one-picture format for several pages should fail with a clear error.

Today `take_options` copies a single zero-based `page` out of `c.page`. `convert` hands everything to `convert_with` or `convert_shared`, and those produce exactly one picture. TIFF output means one directory. There is no PDF format case, and the TIFF compression switch knows only G4, PackBits and none. The status mapping folds "no such page" into `QPBM_ETIFF_UNSUPPORTED`. So nothing here can represent a document made of several pages, and a caller has no way to ask how many pages an input holds.

The core pieces are landing elsewhere: a `Document` with open, add-file, add-pixels and close, plus `parse_pages`, `count_pages` and `writer_for`. The C layer needs two things on top of them. The first is a handle API: `qpbm_document_open`, `qpbm_document_add_file`, `qpbm_document_add_pixels`, `qpbm_document_pages`, `qpbm_document_close`, `qpbm_document_discard`, and `qpbm_input_pages` for counting. The second is that the plain path-to-path convert should honour the new `pages` option. I'll wrap `qpbm::Document` in an opaque `struct qpbm_document` and allocate it with nothrow new. An allocation failure reports `write_failed` with `ENOMEM`, which matches how the rest of the file reports errors. Every entry point that returns a status saves and restores errno and goes through `report`, the same as existing calls. Discard marks the document `cancelled` before closing, so close treats it as abandoned and does not finish it.

For convert, I'll put the page logic in a helper, `convert_pages`, and call it only when Char is `char` (UTF-8 paths, via `if constexpr`) and the direction is detect. That way the UTF-16 and wide entry points keep the old single-page path. The helper goes through the document machinery when the output is TIFF or PDF, or when it is PBM and a selection was given. Every page is the default for TIFF and PDF, but a legacy nonzero `page` with no selection becomes a one-range selection, so old callers still get their single page.

For one-picture formats given a selection, I count what was named. "All" means counting the input's pages, which needs a heap workspace. If exactly one page is named, I set `o.page` to it, clear `pages`, and fall through to the normal converter. Otherwise the result is `one_picture_output`, with `facts.limit` set to the count and the writer's name recorded. I considered pushing all of this into `convert_with`. I'm not doing that, because the Document type already owns multi-page writing, and this keeps the core single-picture path untouched.

There are a few edge cases. `take_options` must reject a malformed `pages` string up front. That way `convert_pages` can treat a failed parse as "nothing selected" without hiding an error. When a document fails partway, the add error has to win over whatever close returns. So I close into a copy of the facts and adopt the close status only when everything before it succeeded. `qpbm_document_open` accepts only TIFF, PDF and PBM, and sets `*document` to null first so a failure never leaves a stale handle. `qpbm_input_pages` writes 0 when it fails.

Elsewhere, the header gains `QPBM_ENO_SUCH_PAGE`, `QPBM_EDOCUMENT`, `QPBM_FORMAT_PDF`, and the DEFLATE and AUTO compressions. The status mapping and messages get updated too, and `detect_reader`, `explain_io` and `native_of` are exported for the document code. Tests should cover: a selection like "2-3" into TIFF and PDF giving the right page count; "all" into PNG from a one-page file succeeding, and from a multi-page file returning `QPBM_EDOCUMENT`; a page past the end returning `QPBM_ENO_SUCH_PAGE`; closing an empty document; discard leaving no output; a bad `pages` string returning invalid arguments; and legacy `page` still picking one TIFF page.